During concurrent steps, each band walk stalls when it writes a bug's updated state and its grid entry. Both lines were last touched by another core, so the write waits on a cross-core transfer. The walk should fetch them ahead of time, ready for writing, to keep band steps fast.

In the band walk, the loop already looks one bug ahead. Before stepping bug k, it calls PrefetchStepData for k + 1 and PrefetchSearch around that bug's position. Nothing warms what Update will later write: the member's slot in states_ and its entry in rowEntries_, found through placeOfMember_. Another core filed that entry and read the state while capturing it, so the lines most often sit in that core's cache. The plain PrefetchLine only asks for a readable copy, and the write still has to take ownership afterwards. So I'm adding a write-intent wrapper next to PrefetchLine, using __builtin_prefetch with the write argument set, and a grid method that prefetches both update targets for one member index.

The call goes under the existing Neighbours-not-null and k + 1 < bugs_.size() guard, so the last bug doesn't index past the end. It uses entries_[k + 1].Index. I still need to check that entries_ lines up with bugs_ for that index. Reading placeOfMember_ is a normal load, which is fine. A test can only check that results are unchanged, since prefetch has no visible effect. Any speedup needs a benchmark.